The same write-until-done loop, which retries on EINTR and on short writes, is copied into the page-file writer, the device-file writer and the atomic file writer. Any fix has to be made three times. I want one shared routine that all three callers use, with each keeping its current behaviour.

Today WritePageFile opens the file with O_EXCL | O_NOFOLLOW and then runs its own loop around ::write. The loop retries on EINTR, sets ok to false on any other negative return, and otherwise moves the offset forward. The same loop appears in PocketPcLink::WriteDeviceFile. WriteFileAtomic has a variant of it written with a pointer and a remaining count. I am moving that pointer-and-count version into the platform file helpers as WriteAll(fd, string_view). It returns false and leaves errno as write set it. Here the call becomes platform::WriteAll(fd, data).

The errno contract matters in this function. The caller saves errno right after the write and before close, so WriteAll must not touch errno on the failure path. It returns straight after the failed write, so that holds. Empty data writes nothing and returns true, the same as the old loop. Behaviour should not change here. Existing page-writing tests probably cover the success path well enough. A test of WriteAll on a pipe or an invalid fd would pin down the false-with-errno case.